When the scan results are exported to Excel, the written workbook is handed to the desktop for opening. The user is told where the file is only when the hand-off itself is refused. If the opener starts and later fails, nothing is said, and the user never learns where the workbook went. The message should appear whenever no program ends up opening the file, even if that is late or after the dialog has closed.

Today OnExportExcel turns the written path into a file URL and passes it to fw::Ui().OpenUrl. It shows the "No program opened the spreadsheet file" message only when that call returns false. That result just says whether an opener was launched. It cannot reflect an opener that runs and then exits with a failure, so that case stays silent. To learn the real outcome I have to wait for the opener to finish, which means an asynchronous report rather than a bool. So I'm adding an OpenFile service that takes a context object and a callback with Opened, NotStarted or Failed. The report can come long after the click, possibly after the dialog closed. I tie it to `this` as context so nothing arrives once the dialog object is gone. If the dialog still exists but is no longer running, I parent the message on QApplication::activeWindow(). I also disable the export button before starting the opener instead of after, because the callback may run synchronously.

The UiRecorder fake needs openedFiles, a queue of results, and a hold mode with ReportHeldOpens. Tests should cover the Opened, NotStarted and Failed outcomes. They should also cover late failures arriving while the dialog is open, after it closed, and after it was destroyed, the last of which must show nothing.